The search lock, the command-suppression switch and the commands-ready state live as separate loose booleans in the program state. Each is held on and cleared by its own ad-hoc guard class. Code across the UI juggles them inconsistently. We want one shared mechanism that every caller uses to hold searches or commands during programmatic updates and to check readiness, so re-entry behaviour stays uniform.

Today SearshRestore takes a bool &searchLocked and uses a local ScopedFlag to set it while setControls loads the condition controls. The condition handlers fire during that load and request searches, and those searches must return at once. After the scope the flag is cleared and runForcedSearch runs exactly once. Elsewhere the same ScopedFlag guards SuppressCommands, and the key router carries its own HostSwitch over host setters. The result is two near-identical RAII helpers around separate flags. I am replacing the bool parameter with a CommandGate reference and taking a CommandGate::Scope with Hold::Searches in that inner block. The timing stays the same: the hold is released before runForcedSearch runs.

Since ScopedFlag is defined in this header, deleting it means every other user has to move to the gate scope with Hold::Commands. That covers RegionLayout, SearchInputs and ReferenceTablePanel. The callers also need to pass st.Gate. A test should pin down that no search runs while setControls executes, that exactly one forced search follows, and that an out-of-range slot returns false and does nothing.